When writing the input history fails, the messages come out doubled and uneven. The flush error wraps a message that already carries its own step text inside "Cannot write to the history file '…'". The finalize log repeats the path in its own wording. Failures should read the way GLib's own file errors do: what failed, the quoted path, and the reason. The caller's context, such as how many pending lines are affected, should be added once on top of that.

Today the lower layer builds a GError from errno as "STEP: reason" with no path. So vontle_input_history_file_flush takes the failure that sync_pending returns and builds a new error around it, with a prefix of its own quoting store.path, or "(none)" when there is no path. Finalize logs its own "History file '%s'" line the same way. Each caller restates the path in a different style. GLib's form puts the path inside the error itself, shown through g_filename_display_name and in curly quotes. Once the errors that write_pending returns carry "WHAT “PATH”: REASON", that outer wrapping only repeats the path. So in flush I propagate the failure with g_propagate_prefixed_error and prefix only the count of pending lines. This keeps the original domain and code unchanged, where the old g_set_error reused the code and forced the domain to G_IO_ERROR. Finalize logs error->message first and then how many lines are lost.

report_write stops taking the written count. It probably no longer needs it in its log text, so both callers change with it. Finalize still fills in written because write_pending requires it. The error helpers and the report_write prototype in the header change alongside. A test should pin down that a failed flush returns an error whose message starts with the pending-count prefix. The message should contain the display path in curly quotes exactly once, and the G_IO_ERROR code should be the one from errno.